The menu test still reaches the fade and the mouse pointer through the central game object, as Game->GameFade and Game->Mouse. Those pieces are being moved out of the game object into their own parts: screen switching, and the pointer. The menu test should reach them there, so that it keeps compiling and keeps checking the same behaviour.

The test AClickIsAnsweredOnce does several things. It presses, lets the menu answer, then sets the fade active so that a second press is held back. It checks that the pointer still holds the press through GetMh(0), and it toggles the pointer off and on. All of this goes through members of Game. The other test files in this refactor already use Screens() for the fade, the destination and the exit screen, and Pointer() for the mouse. The menu test has to follow, or it will probably stop building once those members leave Game. So I include "screens/ScreenSwitch.h" and "ui/MousePointer.h". Then I replace Game->GameFade with Screens().GameFade, and Game->Mouse with Pointer().

I am keeping the assertions exactly as they are: the order, the expected values, and the "the press waits for the screen" message. This is a pure access change. The test should still pin down the same things. A click is answered once. A press made during a fade waits. AcceptInput set to 0 blocks input, and so does a pointer that is switched off. Once the pointer is back on, Manage returns 1 and Clicked("a") is 1. I still need to look over the rest of this file for other uses of Game that have moved.